Opening an old-format Excel (.xls) workbook that has many empty worksheets before the one that holds the data is very slow, and the slowdown grows far faster than the sheet count. A workbook with a few hundred blank sheets ahead of the real one can take a long time just to find the cells. The import should reach the first visible worksheet with cells in time roughly proportional to the workbook's size. It should still choose the same sheet and read its number formats as it does today, and still fall back to an empty sheet when none holds cells.

The reader starts by building an order of sheets to try. `libraryNames` asks freexl for the name of every worksheet, and `sheetsToRead` matches each visible worksheet in the workbook's own records to one of those names with `indexOf`. When the name is not found, it falls back to the sheet's place among the worksheets. The loop then selects each sheet in that order with `freexl_select_active_worksheet`. For each selected sheet, `entryOf` asks the library for the name again and scans `globals->sheets` linearly to find the record entry for its number formats. The loop stops at the first sheet with cells and otherwise keeps the first empty one.

The cost is quadratic because the library probably finds a sheet by walking its own list. Each name request and each select then costs time in proportion to the sheet count, and the code makes such a request for every sheet several times over. With hundreds of empty sheets before the data, the names are collected up front and every empty sheet is selected and re-looked-up. That adds up to roughly n² work in the library, plus n² in the `entryOf` scans.

I will attack both halves. For names, I will wrap the handle in a small class that holds the count, capped at 0x10000 as the old `i <= 0xFFFF` bound did, and asks for names lazily. To find a record's sheet, it first checks whether the sheet at the same place bears the name, which is the common case and costs one request. Only when that fails does it build a hash of all names once. I build the hash from the last index down so that duplicate names keep the first index, matching the old `indexOf`. If the name is unknown, it falls back to the place, as before. Each order entry carries its `SheetEntry` pointer and place, so `entryOf` disappears and the formats come straight from the entry.

For selects, I will use the records we already parse. `xls::SheetHoldsValues` on the entry's offset tells whether a sheet has anything to show. I could drop valueless sheets entirely, but a workbook whose sheets are all empty still has to yield an empty sheet rather than a failure. So I make two passes. The first reads only sheets whose records hold values, and the second reads the valueless ones, breaking as soon as an empty result is already kept. Since a sheet without values reads as empty anyway, the chosen sheet should be the same as today. The only difference is which empty sheet is returned when none has cells. The reading body becomes a lambda that returns null when the library refuses a sheet. It keeps the "it holds no worksheet" failure for index 0 when nothing is kept yet.

There is one edge case to handle. When the records are missing or list no visible worksheet, the order is just library sheet 0. When that entry has no record pointer, it is tried in the first pass regardless. I still look up its entry by matching the library's first name against the worksheet records, so it keeps its number formats as `entryOf` gave them before. `SheetHoldsValues` itself belongs in the records code. It should be checked for cost, since it is now called per visible sheet, once in each pass.

For testing, the benchmark gains an xlwt-written workbook of many empty sheets with a header and a phone number on the last. Its time should scale linearly. Unit tests should pin down that the last sheet's cells are found, that hidden sheets stay skipped, that a duplicated name resolves to the first sheet, and that an all-empty workbook still returns an empty sheet rather than failing.